When a search for an identifier reaches a line past the 32-bit integer range, the line number it reports is wrong. The search keeps its own 32-bit counter, so on an extremely long file the count overflows and the result is meaningless. Line numbers should be correct for any file the machine can hold. Where a caller such as `line_number_of_string` can only return a 32-bit number, a line beyond that range should end the run with a clear message that names the true line. It should never quietly hand back a cut-down number that points at the wrong line.

Right now `read_to_identifier` rewinds the unit and reads line by line, bumping a local `std::int32_t count` on each read. It returns that count when the held text matches. The runtime unit already tracks a line number of its own, and `last_line_number` reports it. So two counters describe the same position, and both are 32-bit, or plain `int` on the unit side. Past `INT32_MAX` lines the local increment is signed overflow, and the number that comes back has nothing to do with the real line.

I am widening the runtime's line number to a 64-bit `rt::LineNumber`, and `read_to_identifier` now returns `rt::last_line_number(unit)` instead of its own count. I could simply widen the local counter, but that would keep two sources of truth. The unit's number is already kept up to date by `read_line` and by the skipping in `read_to_line_holding`, which now goes through `line_number_after`. Reading it directly means the search and the runtime cannot disagree.

`line_number_of_string` still returns `std::int32_t`. Its result is now 64-bit, so I have to narrow it deliberately. I check `line_number > std::numeric_limits<std::int32_t>::max()` and fail with `index_out_of_bounds`. The message is "the identifier stands in line N, beyond the 32-bit integer range", plus the unit and its file. A line at exactly `INT32_MAX` still passes. Clamping or truncating would point silently at the wrong line, so failing is better. The program normally counts a file's lines first and stops long before this, so the check guards callers that skip that step. The rewind after the search happens only on the success path, since `rt::fail` presumably does not return. The other callers of `read_to_identifier` and `last_line_number` still need a look, to be sure none of them narrows the 64-bit value implicitly.

A test should confirm that the numbers returned for ordinary files are unchanged, including a match on the first line and a final line with no trailing newline. A file with billions of lines is impractical, so the overflow side is better tested through `line_number_after` with a starting value near the 32-bit limit, checking that it carries past it without wrapping.